The Life Cycle tab handles its inputs differently from the rest of the main window. It carries its own tooltip text for its eleven boxes and its grid CO2 combo. It marks a box whose text is not used as typed by repainting it pale yellow from the style's standard palette. It also opens help by a bare topic number, 2000. As a result its tooltips, warning marks and F1 help can drift out of step with every other input. The tab should get its tooltips, warning marks and help context the same way as the window's other inputs, so all of them look and behave alike.

Right now the tab keeps a `tip` string beside each entry in `boxes()` and sets it in `addBox`. It gives `m_cmbGridCO2` a long tooltip of its own. During each `refresh()` it calls `showWarnings()`, which walks `m_boxes` and matches each box's `lifeCycleBoxes()[i].field` against `m_session.results().warnings`. For every match it paints `QPalette::Base` with `kWarnedBox` and puts the warning message, a blank line and then the tip into the tooltip. Help comes from `setProperty("helpContext", kLifeCycleHelpTopic)`, a local constant of 2000.

This is the only tab doing that work itself. The window already gives every input a tooltip and a mark when its text is not used as typed (inputToolTip), so the tab duplicates that logic. Because it rebuilds the palette from `style()->standardPalette()`, it probably also discards any palette the application sets. And the bare number 2000 is the only help context in the tab that does not come from a shared table. The fix is to hand all three jobs back to the shared machinery, not to keep the tab's copy in step with it by hand.

So I drop the `tip` member from `Box`, which shrinks the table to name, caption and unit. I remove the `setToolTip` call in `addBox` and the combo's tooltip, and I delete `showWarnings()` along with its declaration in the header and its call in `refresh()`. `kWarnedBox` goes too. The help context becomes `helpcontext::LifeCycle` from `ui/helpcontexts.h`, which I include. I keep a comment on `Box` saying where the tooltip and mark now come from, so no one puts a per-tab copy back.

I could have kept `showWarnings()` and only swapped the palette for a dynamic property. That would still leave two places that format a warning message ahead of the tooltip, and two tooltip texts that could disagree. Moving everything to the window is the simpler and more durable choice.

The edge cases all depend on the shared mechanism covering this tab. It must know the tab's box object names, such as `txtAnalysisYears` and `txtGridLoss`, and the `cmbGridCO2` combo, so none of them ends up without a tooltip. It also has to update after each recalculation the way `refresh()` used to, and clear the mark once the warning is gone. I still need to check that the window's tooltip source has entries for all eleven boxes and the combo, with wording at least as complete as the removed texts. That includes the explanation of grid loss as 1 / (1 - loss). I also need to confirm `helpcontext::LifeCycle` maps to the same help page that 2000 opened.

The tests should pin this down. Tabbing through the tab must land on each named widget with a non-empty tooltip, and F1 on each must report `helpcontext::LifeCycle`. Typing 99 into the analysis period must still produce a tooltip starting with "\"99\" is above 40; 40 is used". The mark should be checked through the `inputWarning` property, true on that box and false on `txtDiscountRate`, rather than by comparing palette colors, which no longer says anything once the palette is not touched.